The MIDI status bytes and controller numbers (note on/off, control change, pitch bend, RPN/NRPN selects, data entry, reset and all-notes-off, and so on) are written out by hand in more than one source file, each with its own private copy. The copies can drift apart or fail to match, and a new user has to add yet another copy. We want one shared set of MIDI constants that each user draws on, with behaviour left as it is.

This file's anonymous namespace defines its own kNoteOff, kNoteOn, kPolyPressure, kControl, kProgram and kPitchBend. It also defines the controller numbers it uses, from kDataEntry through kPoly, plus kNull. Another file holds a smaller overlapping set with the same names and values. So there are two copies, and if one gets edited or mistyped the files quietly disagree about what byte they send. I am putting these into a shared midi namespace and pulling it in here with a using-directive inside the anonymous namespace. Then every unqualified use in this file, such as kControl or kRpnCoarse, still resolves, and the rest of the file stays untouched. Qualifying each use with midi:: would touch many lines for no gain.

The file-specific constants stay local: kChannels, kFluidScale, kTwelveOffsetReach and kSameOffset, and in the other file the tuning program and bank selects. I need to check that nothing local clashes with a name in midi. A local name would hide the namespace one without any error, and if both were visible an ambiguity would break the build. The shared header must hold every constant this file used, kOmniOff, kMono and kPoly included, with the same values, and it has to be included here. Existing tests of the emitted bytes should pass unchanged, and that is the check that nothing shifted.